When the program turns down something the user did, it shows an error box. Examples are invalid UTF-8 in the Hex tab of the string cell editor when the user moves to the next record, saves, switches to the Text tab or closes, and the refusal at the start of the export-to-file flow in the grid. These refusals are not failures: the user can correct the value or undo the edit. They should appear as warning boxes, and genuine failures should still be reported as errors.

Today every message that reaches the command error handler is shown with TPromptKind::Error. That covers refusals of user input, such as the Hex tab's "not valid UTF-8 text" message on Next, Save, the Text tab and closing, and the refusal before the save-file prompt. The grid tests script these as Error prompts. The cause is that nothing separates a refusal the user can act on from a real failure, so both take the ReportCommandError path. I am adding a refusal exception plus a TellCommandRefusal that shows a Warning box, titled "Quorvane" when no title is given. Genuine errors such as EConvertError keep going to the exception report.

I am making the distinction by exception type, so it does not depend on whichever handler the program installed. The alternative was to lower the severity per call site, but that would leave every handler to decide. The groundwork test should check three things: a refusal under an installed handler produces exactly one Warning call with the right title and text, a conversion error still reaches the report, and the real boxes show text as plain text so that something like "<p>" is not read as markup. In these grid tests I am switching the scripted expectations from Error to Warning while leaving the following SaveFile, Information and Question prompts as they are. The throw sites in the editors probably need to raise the refusal type.